The extraction benchmark, like the rest of the store code, runs on namespace-level globals. To set up one file's extraction it assigns `cw::currentJob`, `globalFWPDataFilePath`, `globalFlashPath`, `targetType` and `fileTable`, and `TearDown` has to remember to clear them. This hidden shared state makes runs depend on each other and makes the code hard to test in isolation. The benchmark should instead hold the state of its own run and give it to the extraction code directly. It should build against the reorganised header locations.

Today the `OneFile` fixture prepares a package on disk and then wires it into the extraction code through globals. It points `cw::currentJob` at its `JobContext` and fills the path, target type and file table globals. Its `Decompress` benchmark passes only a local `filesStored` counter by reference. `TearDown` resets `currentJob` to null and clears `fileTable` so that the next fixture starts clean. The extraction code reads everything else from the globals, and it logs and shows messages through free functions.

The project is moving this per-run data into a state object built from the job context. The extraction functions now take that object (`Fail`, `Inflate` and friends receive a `JobState&`). So the fixture owns a `JobState run_{job_}` declared after `job_`, because member order decides construction order and the state holds a reference to the job. `SetUp` fills `run_` instead of the globals. The benchmark resets `run_.filesStored` to 0 on each iteration and calls `Decompress(run_)`. Without that reset, the check that exactly one file was stored would fail from the second iteration on. `currentJob` no longer exists for the fixture, so its teardown goes away. Clearing `run_.fileTable` stays, so that the temporary folder's records do not outlive it.

The headers also move: the job context, state and file table now live under `record/`, and load_info_array moves under `job/`. The include lines need to follow. The other benchmark, for LoadInfoArray, needs the same treatment. A test should confirm that a fresh state per fixture gives exactly one stored file each iteration and reads the package path it was given.